The serial monitor window works out parity, baud rate, word length and stop bits from the COM and CON bytes with its own bit arithmetic, separate from the rules the 6551 emulation uses for timing. The two can drift apart, leaving the window showing a frame format the ACIA does not send. The window should always show the format the emulated ACIA actually uses.

In TSeriellForm::Redraw, the parity label tests com & 0x20 and indexes ParityTexts with com >> 6. The baud label indexes BaudTexts with con & 0x0F. Word length is 8 minus bits 5–6 of CON. The stop-bit text comes from a small chain of conditions: one stop bit when CON bit 7 is clear, one and a half for five bits without parity, two for any other case without parity or with fewer than eight bits, and one otherwise. The ACIA module has its own copy of the same bit decoding as local constexpr helpers (ParityEnabled, DataBits, ExtraStopBits, RateSelect and the others), and its frame timing in calcPulseWidth is about to be built from a single line-format description. So the display and the emulation should read from one shared definition.

I am moving the register decoding into an ACIARegisters namespace. The form then takes a TLineFormat from LineFormat(com, con) and uses RateSelect(con) for the baud text. The stop-bit label now maps StopHalfBits directly: 3 means one and a half, 4 means two, anything else one. That means the shared LineFormat must encode exactly the same rule the form chain applied. I need to check that, and the parity index conversion through int(line.ParityMode). A test should go through all COM/CON combinations and compare the computed data bits, parity and stop half-bits against the old rules, especially five bits without parity and eight bits with parity and CON bit 7 set.